Every benchmark opens its database, migrates it, and works out percentiles by hand. Each one does this a little differently. One indexes p99 with a clamp, another without one, another through a cast of size times 0.99, and one crashes or misbehaves on an empty sample. Opening and migration are also repeated with separate error handling in each benchmark. The benchmarks should share one way to get a migrated test database and one percentile calculation. That way the reported figures are comparable and the setup cannot drift.

In this benchmark, the Catalogue constructor calls db::Open and then runs db::Migrate through its fail lambda. BM_ListRowsOfAScreen sorts screens_ms and indexes p99 as size*99/100, clamped to size-1. The other benchmarks repeat the same two steps with small differences. The heartbeat benchmark guards the empty case but does not clamp. Another benchmark reads ms[size/2] and ms[size*99/100] with no guard at all. The similar-titles benchmark keeps its own Percentile, which takes a fraction, and its own Times map. I want one helper that opens and migrates, db::testing::OpenMigrated in db/testdb.h. I also want a shared bench::Percentile, plus bench::Times, in timings.h. The helper takes the percentile as a whole number such as 99, not 0.99, so the call sites read like the counter names.

In this file the Catalogue now opens with OpenMigrated, and fail is still used for the later setup. The explicit sort and the std::algorithm include go, and the p99 counter becomes bench::Percentile(std::move(screens_ms), 99). The early return when screens_ms is empty stays. The similar-titles main changes its arguments from 0.5/0.99 to 50/99. Every migrate.h include becomes testdb.h. A test of Percentile should pin down that an empty vector returns 0, that p99 on a small sample clamps to the last element, and that p50 matches the old size/2 index. Taking the vector by value lets callers move it in. It also lets Measure call it twice on the same ms without losing data.